When RadioButton1MouseDown fails, the window holds back only that one failure until the mouse is released. Anything else that fails while the button is held down still opens its error box at once. That box takes the release that should complete the click, so the button stays drawn pressed and never checks. The held report is also shown while the release is still being filtered, before the click has finished. Every failure from the press to the end of its release should wait, then be shown in order once the click is complete.

Today the event filter runs RadioButton1MouseDown through the static Failure helper when radio_button1_ sees a press or a double-click. It keeps the result in the single optional held_press_failure_. On the next press or release, ReportHeldPressFailure shows it synchronously from inside the filter. Every other handler goes through Guarded, which opens ShowErrorBox on the spot. So only the press handler's own failure is deferred. Anything else that fails while the button is down opens a box mid-press, for example a MediaPlayer1Notify or the click handler the release triggers. Even the deferred report appears during the release, before the button has processed it.

I'd rather make the deferral a mode of Guarded itself than keep a special path for one handler. A holding_reports_ flag is set on press or double-click, and the press handler then runs through plain Guarded. While the flag is set, Guarded appends each failure to held_reports_ instead of showing it. On a release that arrives while holding, I queue ReportHeld with a queued invokeMethod so it runs only after the release and any clicked handling have finished. ReportHeld clears the flag and shows the collected messages in arrival order. With this in place, Failure and the single optional have no use left, so both go away.

Edge cases: a release with no press before it must do nothing, which is why the release branch checks the flag. A double-click sets the flag again while it is still set, so the reports simply keep gathering. Failures that happen outside a press must still show immediately. Deferred messages must keep their order. Along the way I'm also tightening the class interface. The handlers move under private with the other internals, and the friend testing::FormProbe and its forward declaration go. The tests probably need to reach the form another way, which still needs a look. The FormOptions comment should describe what the options hold, not who uses them.

A test should press RadioButton1 with a failing press handler, and also a failing click path, then release. It should check that no box appears before the release completes, that the button ends up checked, and that both messages then appear in order. It should also check that a failure outside a press is reported at once.